The desktop helper sits in a `platform` namespace and header location, apart from the app code that uses it. The update notice and the main form should refer to it as an ordinary application class. Its behaviour must stay the same, and the code should read more consistently.

Today the update-notice widget TNewVer takes a `platform::Desktop&` in its constructor and keeps it as `desktop_`. Its source includes the header from the platform folder. TAppForm forward-declares the class inside `namespace platform` and holds the same kind of reference. The Desktop class now lives with the application code and outside any namespace. So every forward declaration, constructor signature and member type has to drop the `platform::` qualifier, and the include has to point at the app folder. I only retype the references. They stay references, so ownership and lifetime do not change.

Anything else that names `platform::Desktop` or includes the old header probably also needs a look: the place that builds TAppForm and passes the desktop, and any tests. The forward declarations must agree with the new global declaration, or the compiler will see two different types. There is no new behaviour to test. A clean build, plus the existing checks of the update notice and start-up, should show nothing changed.